In a scripted shell session, every modal form is currently answered straight from the queue (or cancelled) and never shown. A script therefore cannot open a dialog and then work inside it: fill fields, press buttons, check its contents. Modal forms opened while the script runs should be shown and driven by the script's next lines. Forms the script cannot drive should still be answered from the queue or cancelled, so the session never hangs.

Right now ShellDialogs, when scripted_ is set, treats a modal form like a message box. It prints "modal <name> <caption>", takes the next queued answer or Cancel, and the real form never appears. Boxes should keep that behaviour. A modal form should appear for real when the script can go on playing inside its modal loop. ShellDialogs cannot tell when that is the case; only the script runner knows. So I give it a callback, a ModalPlayer held as a std::function<bool()> and set through setModalPlayer. ShellSession wires it to runner_.keepPlaying(). I prefer this to letting ShellDialogs hold a ScriptRunner, because the dependency stays one-way and the dialogs object stays registrable on its own. If no player is set, or the player returns false, the form falls back to the queue or Cancel. That covers forms shown while the module is still starting and forms shown after the script has ended.

Because dialogs now stay open, finishScript must close any dialog left over as Esc would. It then has to wait, re-queueing itself with a zero-delay timer, until the command that opened the dialog has returned, and only then end the session. The header comments should describe all of this. Tests should check three things: a modal form opened mid-script is driven by the following lines; one opened at startup or after the script ends is cancelled or takes the queued answer; and a dialog still open when the script finishes is closed, with an error printed if Esc does not close it.